The module can only drive a Chrome it starts on this machine. `build_driver`, `scrape_page`, `login` and `status` all launch a local browser, so nobody can point them at a WebDriver endpoint that runs elsewhere, such as a grid or a browser container. Please add an optional `remote` argument to each of these that takes the endpoint's address and runs the browser there. Leaving it out should keep today's local behaviour. The docstrings and signatures should mention it and say the endpoint must provide a Chromium that exposes the performance log.

Today every entry point that starts a browser gets its settings from an `Arguments` struct. `build_driver` takes `chrome_args` and `proxy` and passes them straight to the C++ `build_driver`. `scrape_page`, `login` and `status` parse more fields, and `Arguments::run()` packs session, chrome_args, proxy, email and password into a `RunOptions`. Nothing in that path names a browser location, so the driver is always local. `harvest_page` is the exception: it receives an already running driver, so it can stay as it is.

The smallest coherent fix is to give `remote` the same treatment as `proxy`. I'll add a `PyObject* remote` to `Arguments`, defaulting to `Py_None`, and carry it through `RunOptions` and into `build_driver(st, module, chrome_args, proxy, remote)`. I considered two alternatives. One is to smuggle the address through `chrome_args`, but that would be wrong, because the endpoint is not a Chrome command-line switch. The other is a separate `build_remote_driver` function, which would not help `scrape_page`, `login` and `status`, since they build their driver internally from `RunOptions`. A field that flows through the existing options covers all four entry points at once.

The parsing details need care. `RunOptions{...}` is aggregate-initialised in `run()`, so `remote` has to go in the position that matches the new struct member. I'll add it last, and the `RunOptions` definition elsewhere needs that member, along with a `build_driver` that accepts the extra parameter. In each `PyArg_ParseTupleAndKeywords` call, the keyword list, the count of `O` in the format string and the pointer list must all grow together. `scrape_page` goes from six to seven trailing `O`s after `ll`, `login` from six to seven, and `status` from four to five. `build_driver` becomes `|OOO`.

Placement also matters for compatibility. `build_driver` has no `$`, so its arguments can be passed by position. Putting `remote` last keeps existing positional calls like `build_driver(args, proxy)` meaning what they did. The other three functions are keyword-only after `$`, so order there only needs to stay consistent within each call. Appending at the end is still the least surprising choice.

For edge cases, `None` has to mean "start locally", just as `proxy=None` presumably does now. Whatever `build_driver` does with a non-None value, such as rejecting a wrong type or failing to connect, belongs there and should surface as a Python exception through `entry`. The remote browser must be a Chromium with the performance log available, since harvesting probably depends on it. I'll say so in the docstring rather than try to detect it here. The text signatures before `--` must list `remote=None` so that `inspect.signature` stays accurate. The command-line `main` probably wants a matching option too, and that still needs a look. Signal handling and shutdown around a remote session may need checking as well.

Tests should pin down several things. Each of the four functions accepts `remote` as a keyword. `build_driver` also accepts it as the third positional argument, while `scrape_page`, `login` and `status` still reject it positionally. Omitting it gives the same local behaviour as before. An unknown keyword is still refused. `inspect.signature` for each function shows `remote=None`. With a stub or fake endpoint, a test should check that the address given actually reaches driver construction, for `build_driver` and for a call that goes through `run()`.